The Statistics command finds its script by asking for the installation folder itself and appending "License/show_Statistics.sh". Other places build the same paths by hand too. It should use the folder layout the program already set up at start-up. Then the script location has a single source, and tests can point the command at any folder without setting MORLUN_TALLYKEEP.

Today StatisticsCommand::paths() is static and takes nothing. It builds the folder from platform::installationFolder() plus a "/License" constant, then adds "/show_Statistics.sh" for the script. The result is dropped if its wide length exceeds 259 characters. The app's start-up code keeps its own "License/show_Statistics.sh" string for provideStatisticsScript(). The folder-creation code appends "/License" separately. So three places spell the same layout, and two of them depend on global environment lookups. That is why the fuzz fixture has to setenv MORLUN_TALLYKEEP.

I'll give the constructor a platform::Layout, stored by value in a const layout_. paths() becomes paths(const Layout&) and reads licenseFolder() and statisticsScript(). I'm keeping paths() static and taking the layout as a parameter, rather than making it a member function, so a test can check the path rule without building a QObject. The 259-character check stays. Start-up will build one Env and hand env.layout to reportInstallationFolder, provideStatisticsScript and the main window, which then passes it on to this command. Whoever constructs StatisticsCommand still needs checking. A test should check that paths() joins a given layout's folder correctly, and that it returns an empty script when the path is too long.